`fold_ip_address` has a fast path for ordinary dotted addresses, but it is not fast enough. The address benchmark should compare the function against two pure-SQL forms. One is the single substr()/instr() expression most users actually write. The other is the fastest subquery form. The ">= 25" target should be checked against each. The fast path needs to get quicker on plain digits-and-dots text and still give exactly the results the general fold gives. That includes long components near the int32 limit and wraparound past 64 bits.

Today `fold_digit_components` walks every byte in a branchless style. It keeps `in_digits`, `at_start` and `plain` flags and a signed component clamped to INT32_MAX, and it selects values per byte so that component lengths cost no mispredictions. It accepts more than plain addresses. A component only has to start with a digit, and later junk inside it is silently ignored. It stops at a NUL and gives up on an empty text or a trailing dot. All this bookkeeping per byte is the cost I want to drop, because real stored addresses are nothing but digits and dots.

I'll narrow the fast path to exactly that shape and write it as a plain nested loop. An inner loop eats digits. Then I add the component into the accumulator with `* 256`, and expect either the end of the text or a '.'. Anything else makes it report false, and the general fold takes over. That covers a NUL, a sign, a space, or a letter after a digit. I could keep the clamp, but capping a component at nine digits is simpler. Nine digits cannot exceed 999999999, which is below INT32_MAX, so no clamp is needed at all. Longer components go to the general path, which already handles the clamping.

The edge cases move slightly. An empty text, an empty component as in "1..2", and a trailing dot are now accepted, and the empty piece folds as 0. That matches atoi(""), and the general fold is probably built the same way, but I still need to confirm the general path really gives 0 for "" and 256 for "1.". The accumulator stays unsigned and wraps exactly as before. So nine components of 255 still come out as -1 after the cast. The call site in `fold_ip_address` is unchanged apart from the new name.

Tests should pin the nine-digit boundary. "999999999.1" takes the fast path, and "1999999999.1" has ten digits and so goes through the general fold. Both must give the values the table expects. The benchmark gains the one-expression pure-SQL query. `print_target` has to take a std::string so that each form's label can go into its target line.